When a table is too large for the area LP over its own temperature intervals, the reports give no sign that the area and shells came from a coarser grid of temperatures. Users should be told the grid width and how far stream ends were moved, so they can judge those targets.

Today CPIScenario::GetAreaLPColumnsNeeded forwards to AreaTargetColumnsNeeded. That returns the column count of an area LP only in state 4, when the LP was too large to build. The CLI's areaModelTooLarge formats that count into its error message. Now the area LP can fall back to solving over a grid of shifted temperatures. In that case it is computed, but it is approximate. The only number worth exposing is the grid step, and only when the state is Computed. The column count serves no purpose once the failure text talks about stream segments rather than columns.

I am replacing the accessor, not adding a second one. The scenario method becomes GetAreaLPGridStep, backed by AreaTargetLPGridStep. It returns 0 when there is no record, when the method is not LP, when there is no pLP, or when the LP was solved over the scenario's own intervals. I am updating the interface comment, the override in the header, the helper's comment, and the areaModelTooLarge message. ReadTargets and ReadSuperTargets add a grid note only when the step is positive. Tests should cover three cases. A small table reports step 0 and shows no note. A large table reports a positive step and shows the note with the step and half of it. A table too large even for the grid gives state 4 with the new error text.